The list search's date range lets a clerk pick days before 1753-01-01, which SQL Server's datetime cannot compare. It also accepts a start later than the end, which quietly finds nothing. The date boxes should not go below the first day both servers handle. A reversed range should be refused with a warning and leave the page's current condition as it is.

Today setupOperators only hides the text box and shows the two QDateEdit boxes for a date field. Their minimum stays whatever the widget had. buildCondition and applyTerm turn any start/end pair into a between term. SQL Server's datetime begins at 1753-01-01, while MySQL's DATETIME and DATE go back to 1000-01-01, so the common floor is 1753. I'll put that day and the message "开始日期不能晚于结束日期！" in the ListSearch header next to badNumberMessage, so the widget and the tests share one source. In setupOperators I raise a box's minimum to that floor only when the box's minimum is below it. A stricter minimum already set on the box stays.

For the order check I add one helper, rangeInOrder. For a date field with start after end it shows a "警告" box, focuses start and returns false. buildCondition returns nullopt through it. applyTerm must now return an optional so it can refuse without touching search_condition, so its callers probably need updating. Equal start and end stays allowed. Tests should pin down both minimums, nullopt from both paths, the kept condition and the warning's title and text.